The ECU simulator answers every request straight after a reset, but a real ECU ignores everything for a while as it starts again. Tests therefore can't catch a tune write that restarts the ECU midway and loses the bytes sent afterwards. The simulator should be able to play that deaf period.

Today a write of 255 to kResetAddress bumps the reset count and sets m_restartUntilMs from RestartPauseMs, and Restarting() reports it. onDatagram still looks up the handler and answers as usual, so nothing in the simulator punishes a restart in the middle of a whole write. I want a separate, opt-in window rather than reusing RestartPauseMs. Existing tests may rely on prompt answers during that pause, so I'll add DeafAfterRestartMs with a default of 0 and keep its own m_deafUntilMs. The deadline is fixed when the reset happens, so the setting has to be made before the restart it should cover. The reset request itself still gets its answer.

While the ECU is deaf, onDatagram logs the request and returns before the handler and the faults. That means no memory change and no reply. To tell such requests apart in RequestLog, LogEntry gets a WhileDeaf flag, and Deaf() is added for polling. A test should cover both settings: with a deaf time, requests are unanswered and logged WhileDeaf with memory untouched, and answers come back once it ends. With 0, the ECU answers immediately. A whole-write test should check for exactly one restart and no write requests after it.